The source files follow no single layout. Function braces sit on their own line in some places and on the signature line in others, short if-bodies sit on separate lines, and long parameter lists wrap unevenly. This header's Features interface and its PendingFeatures stubs are part of that. One consistent formatting style is wanted across the code base, so that later diffs show only real changes and are easier to review. Behaviour must not change.

This header declares sExpandUtilityArgument on Features as a pure virtual. Its last two parameters, sProcedureName and iProcedureType, wrap onto separate lines. The PendingFeatures stub of the same function breaks after each of its first three parameters. In RunScopeOperation, by contrast, two shared_ptr parameters share one line that runs past where the neighbouring code wraps. Across the files changing with this one, the fix is a single formatter pass: attached braces, short if-bodies joined to their condition, empty catch blocks written as {}, and parameters packed up to the column limit. For this header I apply the same rules. I pack the parameters of the pure virtual and of the stub up to the limit, and I split RunScopeOperation's over-long line. I don't add hand-tuned exceptions, because mixing in manual layout would defeat the point of a reproducible style. The formatter config probably still needs a look to confirm it encodes these choices.

Nothing semantic moves. Signatures, override markers, the pass-through comment and the stub returning sArgument all stay as they are. Nothing new needs testing. The existing build and tests simply have to pass unchanged. A formatting check in CI would pin this down and keep the files from drifting again.